When I move a file to the trash from the results grid and it is the middle copy of three duplicates, only the selected row is cleared. The other row naming the same file stays, pointing at a file that no longer exists. Every row showing a trashed file should be cleared.

Today, when RemoveCommand gets TDeleteOutcome::Deleted, it clears only the selected row and flushes. For a group of three copies, the middle file appears in two adjacent rows, so trashing it leaves a stale duplicate row. My fix is this: for TRemoval::Trash, after a successful delete, I take store.FullPath(row) and scan outward in both directions. I stop at the first row whose entry in lastScan_.Groups differs from the selected row's, and I clear every row in that run with the same path. This relies on rows of one group sitting next to each other in the grid. Rows are 1-based and groups are indexed at r - 1. I guard with row <= Groups.size() so rows past the scan data are never looked up. Scanning only within the group keeps the search small and stops a matching path elsewhere from being cleared by accident.

The test should trash the middle copy (row 3), check that c/y.bin is gone, and check that rows 2 and 3 are now both blank while x.bin and z.bin remain. Because y.bin now also goes to the trash, the final trash check should compare a sorted list holding p.bin and y.bin.